Across the accessibility tests, checking that every control on a screen or sheet has a name a screen reader can speak is written out by hand each time. Each test collects the unnamed elements, asserts the list is empty and joins the list into the failure message. Several test files also carry their own copy of a one-line accessor for an object's accessible interface. I want one shared check, and that accessor in one shared place, so the tests stay short and always report failures the same way.

Today the accessibility tests call `unnamedElements` on a widget and then assert that the list is empty, most streaming the joined list as the failure text. Some tests forget the message: the form-section test just checks `isEmpty()`, so a failure there says nothing useful. The wrapped-view tests and another test file each define a private `spoken` that only calls `QAccessible::queryAccessibleInterface`. `isInteractive` sits outside the support code's anonymous namespace, and it is probably only used internally.

I'll add `everyElementNamed`, returning a gtest `AssertionResult` that wraps `unnamedElements`. The explanation then travels with the failure, and callers can still stream extra context, as the wizard test does with its step number. That is better than a macro or a helper that calls EXPECT itself, because an AssertionResult keeps the failing line and works with both EXPECT and ASSERT. I'll move `spoken` into TestSupport and make `isInteractive` internal. Files that used their local `spoken` need a using-declaration or need to reach it through the namespace. For the wrapped-view file I still need to check that it already picks up TestSupport names without a prefix, since it calls `unnamedElements` unqualified. Behaviour should be unchanged: success when the list is empty, otherwise a failure whose message is the list joined with newlines. The existing tests that expect a fully named tree are the checks. An unnamed control should still fail with its "no name:" line.